The brace-initialized tables in the fault-injection test file do not match the formatting used by the rest of the codebase. kEntryPoints, kDatabaseFaults and the local kCases table in FailedAllocationAtEverySite each end their last element with a trailing comma and put the closing brace on a line of its own. I want the tables written in the project's usual compact form so the file reads consistently and stays unchanged when the formatter runs.

Right now kEntryPoints and kDatabaseFaults end with a trailing comma after the last element, then a separate line holding the closing brace and semicolon. kCases inside FailedAllocationAtEverySite has the same pattern, indented. The trailing comma is probably what makes clang-format keep the closing brace on its own line, so these three tables stand out from the project's usual layout. The fix is purely cosmetic. I drop the trailing comma and pull the closing "};" onto the line of the last element, for example right after the DAB_DBI_Disconnect entry and right after the kEntryPoints[4] case.

I considered the opposite route, adding trailing commas to every table so they all break the same way. That would spread churn across more of the file. Matching the compact style only touches these three endings. Nothing in the contents changes: the same elements, in the same order, with the same values. No test can pin this down beyond the existing tests still building and passing, with the loops over kDatabaseFaults and kCases covering the same entries. Other tables in the file that end with a trailing comma still need a check so the file ends up uniform.